SDSS's older spSpec spectra have no CRVAL1/CDELT1-style wavelength keywords. Their scale is given by COEFF0 and COEFF1 as log-linear: w(x) = 10^(COEFF0 + COEFF1 (x − 1)), in vacuum. Today the reader ignores these cards, so such files load with the wrong axis or with a spurious warning. Separately, files that declare VACUUM = T, as SDSS and LAMOST do, are still reported as air when they carry IRAF's cards. The reader should take these scales directly and report the medium correctly, so that overlays and air/vacuum handling are right.

Today DispersionCards collects DC-FLAG, LTV1, LTM1_1, CRVAL1, CRPIX1, the WAT cards and whether CTYPE1 is WAVE-LOG or AWAV-LOG. Kind() picks linear, multispec, log-linear (from DC-FLAG) or logarithmic. The medium is worked out elsewhere, in the loader, by MediumOfAxis from CTYPE1 and FromIraf(). Nothing looks at COEFF0, COEFF1 or VACUUM. An spSpec file therefore falls through to "linear", built from whatever wavelength keywords are or aren't there. An IRAF-style file with VACUUM = T gets "air".

I'll have Take() record COEFF0, COEFF1, VACUUM and the raw CTYPE1 text. Kind() should return log-linear when both coefficients are present, checked after the DC-FLAG and CTYPE1 cases so those keep precedence. Rather than add a new kind string, I add FromCoefficients(): the kind is log-linear and DC-FLAG is not what made it so. PixelScale::Evaluate then branches on that first and builds 10^(start + (x−1)·step) directly. Its error text names COEFF0 and COEFF1 instead of DC-FLAG. Medium() moves into the class because VACUUM and the coefficient case both imply vacuum; otherwise it falls back to MediumOfAxis with the stored CTYPE1. The loader then just asks dispersionCards_.Medium(), and spectral_axis.h needs including. The loader's warning about Lambda0 near zero is keyed to log-linear scales, which assume the value is a log. It must skip coefficient scales, since those have no Lambda0 keyword and the warning would be spurious.

Tests should pin three things. First, COEFF0 = 3.6 with COEFF1 = 1e-4 gives centres 10^3.6, 10^3.6001 and so on, a first edge at 10^3.59995, "vacuum", and no warning. Second, DC-FLAG alone gives air, and with VACUUM = T gives vacuum. Third, VACUUM = F stays air, VACUUM = T alone gives vacuum, and a file with no such cards reports an empty medium.